The basement wall's footing check counts the surcharge on the heel as if it were always present. Its weight presses down on the heel and nets off the soil's upward pressure there, which lowers the heel-side tie force and so raises the footing's safety factor. A variable action cannot be relied on for relief. As a result, a larger surcharge can make the footing read safer than it is; case A, for example, reads 2.3608 at 3 t/m². The footing should be judged without that relief, so that adding surcharge never improves its coefficient.

Today the wall routine builds a single footing data set and checks it with CompruebaZapataMuro. The heel load it carries is the factored fill plus the surcharge q. In case A that heel load is 1.6 × 5.265 = 8.424. It sits at the heel's centroid, 0.45 from the centre, and pulls the eccentricity towards the heel. On the heel side, the downward weight is subtracted from the upward soil pressure before the tie force is worked out. So the surcharge reduces the tie force, and the footing coefficient rises with q. Case A's coefficient is 2.2949 at q 0.3 and 2.3608 at q 3. That is unconservative: q is a variable action and may be absent.

The fix is to check the footing both with and without the surcharge on the heel and keep the worse of the two, meaning the lower coef. I don't want to simply drop q from the heel load. In some geometry the loaded heel could govern, for example through the eccentricity it adds, and taking the worst of both covers that case. As far as I recall, the bearing check already guards against the same relief through PeorConYSinSobrecarga (the existing test SobrecargaSobreElTalonNoAliviaElTerreno points that way). I still need to confirm its signature, but reusing it keeps the two checks consistent. I'll wrap the call in a local lambda that takes a DatosZapataMuro. It rebuilds carga_talon as kMayoracionZapata × (densidad × H_relleno + q or 0) and compares by coef. The fill and the wall's loads stay as they are, because they are permanent.

The plastified-base branch builds its own z_axil and calls CompruebaZapataMuro directly. It needs the same treatment, otherwise that path would still count the relief. It should go through the same lambda. The two-case evaluation should only run when e.q != 0.0 and e.talon > 0.0. With no surcharge or no heel there is nothing to net, and a single check is enough.

Recomputing case A without q, the heel carries 1.6 × 1.5 × 5.65 × 0.6 = 8.136. That gives V = 30.916, e = −0.118424, and edge pressures of 30.3739 at the heel and 10.8475 at the toe. The toe side's T is 8.4306 and the heel side's T is 8.5976, which now governs: 19.6691/8.5976 = 2.2878. The flexible case C moves too. Mz becomes 3.87171, Vz 6.48049, Td 18.7039 and Td_bielas 22.854, so the coefficient goes to 0.8606. Nd stays at 22.78 and Fz1 stays at 19.6691.

The tests need the new figures for case A (Td, T_puntera, coef_zapata) and for case C (Mz, Vz, Td, Td_bielas, coef_zapata). Case A should also pin W_talon at 8.136, so it is explicit that the governing result is the unloaded heel. The worked comments should carry the arithmetic without q. The older note on 8.424 gets a marker saying it includes the surcharge, so readers can tell the two figures apart.

I also want a property test like the bearing one. It takes case A, steps q through 0, 0.3, 0.6 and 3, and asserts that the footing never reads safer as q grows. Here the coefficient should hold at 2.2878 for every value, because the unloaded case governs each time. Checking that value, together with a non-increasing sequence, pins the behaviour. It also makes sure the q = 0 path, which skips the second check, agrees with the others.